In the Tahoma-styled windows, bold text such as paths in the bold edits looks wrong. The glyphs are thin but sit on wide advances, so "/tmp/dl/movie.sdl" reads "/ tmp/ dl/ movie.sdl". Bold text should be spaced like regular Tahoma and still look visibly heavier.

Right now LoadTahoma registers both fonts-wine files, tahoma.ttf and tahomabd.ttf, whenever they exist, and then reports whether the Tahoma family is available. The bold file is the problem. Its outlines are regular weight, but its advance widths belong to its bold bitmaps. Those bitmaps are drawn only without antialiasing, so Qt renders the thin outlines on the wide bold advances. That leaves false gaps after narrow glyphs like the slash. I could try to force the bitmaps or override the metrics, but the simpler fix is to stop loading the bold file at all. When a bold Tahoma is requested, Qt should then embolden the regular outlines on the regular advances. I'm not yet sure that synthetic bold kicks in everywhere, so it needs checking.

The function still returns hasFamily, so the behaviour when the files are missing stays the same. The tests should pin down three things. QFontInfo must still report Tahoma and bold for the group box font. The bold slash advance must be at most one pixel wider than the regular one. Rendering "/tmp/dl/movie.sdl" in bold must give noticeably more ink than regular, over 6/5 of it.